When one change is inserted among tens of thousands, the change strip should keep the measured chips before and after the new one. It should measure only the new chip, and every chip should still show its own text and its own renumbered sequence number. A keystroke in a large comparison should also not rebuild the whole chip row. Large documents need to stay responsive while they are edited.

Today `ChangeStrip::setChanges` builds a fresh vector of chips for every change on every update. It copies text and width across from the old row for the matching prefix and suffix, then moves the new vector into `m_chips`. Reuse already works by comparing each old chip's raw text against the new text at the change's clamped start and end. The cost is that a single edit allocates and fills a 50,000-entry vector. I want to update `m_chips` in place instead. I find the prefix and suffix by comparing old chips directly against the `TextComparisonChange` entries. I erase the old middle and insert default, unmeasured `Chip{}` entries for as many changes as fall between. Then I overwrite number, start and end on every chip, because chips after an insertion get new sequence numbers and offsets even though their text is unchanged.

The suffix loop is bounded by `common - prefix`, so prefix and suffix never overlap when the counts differ. The test extends the existing 50,000-change case. It inserts one unchanged-line edit after change 48000 and bumps the later numbers and offsets by one. It then checks that the chip count is 50001, that exactly one more chip is measured, and that the chips at the boundaries and the last chip report the right text and number. This pins down both the reuse and the renumbering.